qxw refuses to write a log into any FIFO or pipe. It does so even when a process is reading it. That rules out watching the file log through a named pipe, piping the APDU log on with -an=/dev/stdout, or handing it to a tool with bash's -an=>(tool). Logs should go into a FIFO or pipe that has a reader exactly as they go into a file, and every line should arrive. A FIFO that nobody reads must still be refused at once, without waiting, and with a reason that says it has no reader.

Today the log-opening code treats every FIFO as unfit: the reason it gives is "Is a named pipe (FIFO), not a regular file", and the qxw tests pin that text for qxw.log and for the Skarna APDU log. One case even sets up a background reader with std::async that opens the FIFO and closes it at once. The loop afterwards keeps opening a writer end non-blockingly to release that reader in case it is still stuck in its open. All of that exists only because the program never writes to a FIFO.

The need is to accept pipes that have a reader. In the log-opening code the kind check will let S_ISFIFO through alongside character devices. The open itself is non-blocking, so a FIFO with no reader fails with ENXIO, and that becomes the refusal "Is a named pipe (FIFO) that has no reader". I prefer this to a blocking open with a timeout. The non-blocking open answers the question "is anyone reading?" directly and never holds the program. That matters for the Prompt limit of one second the tests give to refusals. I also prefer it to probing with a separate reader, which would steal the data.

For this file, the existing failure cases change their expected messages to the new wording, including the APDU log one. The "reader gone at once" case no longer needs a thread. I can open the FIFO O_RDONLY|O_NONBLOCK in the prepare step and close it, so by the time qxw runs there is no reader and the same refusal is expected. That makes the reader future and the release loop after each run obsolete. Both go away.

New coverage needs a reader that exists before qxw opens the path and does not see end-of-file before qxw has written. I will write a small helper class for this. It creates the FIFO, opens its read end non-blocking so it does not wait, then opens a write end of its own so the FIFO never looks writer-less, clears O_NONBLOCK and reads to EOF on another thread. Text() closes that keeping end after the run and returns everything read. Its destructor must close the keeping end before waiting on the future, or it would hang.

For the pipe cases I need qxw with a real pipe on a chosen descriptor: standard output, or 63 the way bash passes >(tool) as /dev/fd/63. The existing RunQxw probably captures output in its own way, so I will fork and exec directly. The child drops QXW_CONFIG from the environment and sets NO_COLOR=1, sends stdin, stdout and stderr to /dev/null, puts the pipe on the requested descriptor and restores SIGPIPE to default. The parent drains the pipe while polling waitpid, and kills the child after 30 seconds so a hang cannot freeze the suite.

The test should pin four things. With -ln=viewed the FIFO reader receives exactly what the console showed, and the path is still a FIFO afterwards. The APDU log into a FIFO carries exactly the Skarna markers "\non\n\noff\n". With -an=/dev/stdout piped, stripping those two markers from the stream leaves exactly stdout.log, and that text contains "Power off". Through /dev/fd/63 the pipe carries just the markers, and the exit code is 0 in every case. Tests elsewhere should cover concurrent writers and a reader that vanishes, which becomes a write error.